When the focus is a vessel standing on the ground, such as the Kourou station, the prediction still reports an orbital period and a ground track as if it were in orbit. A landed vessel should show no period and no track, and the client should be told it is landed.

Right now predict computes out.period from the first track state whenever the track is non-empty. prediction_json then samples p.track at the chosen stride up to `until` and emits longitude and latitude pairs. A landed focus vessel, such as a ground station, still produces track points, so it gets a period and a drawn track even though it has no orbit. The premise's focus_mover already knows it is landed. I will carry that onto the Prediction as a landed flag. predict skips the period when the flag is set, so period stays NaN. prediction_json uses the flag to emit an empty track and to publish "landed" next to "period".

I prefer gating on the flag over inferring from the state, because the orbit computation would still give a number for a body held at the surface. The track loop stops at once for a landed vessel, but the horizon and `until` keep their normal values. The test should focus Kourou and check four things: period is null, landed is true, track is empty, and until minus from equals 86400. It should then keep the Kestrel refocus working after this step.